The JB2 test suites use a pixel-buffer type named `Picture` whose fields (`width`, `height`, `channels`, `pixels`) each test fills in by hand. They also use an error assertion named `expectError`. Both names are being retired in favour of a shared `Image` type and an `expectThrow` assertion. This FGbz test file still uses the old names, so it has to follow suit. Otherwise it stops compiling once the old helpers go. The tests should check exactly what they checked before: the same error codes, function names and messages, and the same pixel values.

Right now the FGbz tests get their pixels from `drawPage(impl, true)` and keep the result in a `Picture`, then read `row(0)[0]` and `row(0)[1]`. The failure cases go through `expectError(callable, code, function-or-kind, message)`. The code is 20 with `kDecode` for palette, version and count problems, and 26 with the qualified `addFGbz` name for "FGbz already loaded!". The sibling JB2 test files are switching to an `Image` that is built in one step from width, height, channels and a fill value. That `Image` exposes `h`, `bpp` and `px` where `Picture` had `height`, `channels` and `pixels`. They also rename `expectError` to `expectThrow` and keep the argument order. So the shared test helpers probably now offer only the new names, and this file has to be brought along.

The cause is a rename, not a change in behaviour. This file only names the type in one local declaration and calls `row()`. So the fix is to declare the local as `Image` and change each `expectError` call to `expectThrow`. I considered keeping a `Picture` alias or a thin `expectError` forwarder in the shared header so this file could stay as it is. That would leave two names for one thing, and the other files are dropping the old ones outright, so I won't do it. I also need to confirm that `drawPage` now returns `Image` and that `Image` still has a `row(y)` accessor, since this file relies on it. The row index test also uses `drawPage` and stores the result in an `Image`, which points the same way, but the helper's own definition needs a look.

There are no new edge cases. The check in ColoursReachTheRowIndexBuiltBefore still reads the page before and after FGbz is added. It expects 0 at the first byte of row 0 beforehand, 255 at that byte afterwards, and 0 at the second byte. The RefusedPayloads test still has to show that a bad palette index stops the colouring partway: shape 0 keeps `kTeal` and shape 1 stays the default `Color()`. A second `addFGbz` after a good one must leave colours unchanged. Every message string has to stay identical to the old one, including "JB2Decoder: Unknown FGbz version." and "JB2Decoder::decodeFGbz : Shape count mismatch to the one of Sjbz!".

Beyond this file, the other JB2 tests (the row index, records, bounding box and render tests) have to move to the same names. Whatever header defines the shared helpers should then drop `Picture` and `expectError`, so that any leftover use fails to compile rather than lingering. I should also search the project for any other use of the old names.

The tests themselves need no new assertions. What should stay pinned down is that the renamed `expectThrow` keeps the same semantics: it checks the error code, the origin string and the message. It should still reject a call that does not throw. The pixel checks should still read through `row()` on the new type and give the same values as before.